GBK reading and writing currently depends on Qt's own GBK converter. Some Qt builds lack that converter, and on those builds the program refuses to start. The codec should behave the same on every platform, with no dependency on which codecs Qt happens to ship. Failure messages should say what is actually being checked.

Today the GbkCodec header pulls in QStringDecoder. PieceDecoder holds a QStringDecoder member, m_converter, which its constructor sets up. Per its comment, for a file of national size the decoder pulls a table out of that converter once, so it does not call into the converter for every piece. The isAvailable() check only answers whether this Qt has a GBK converter at all. Where it doesn't, the bench and the timing program both stop with "this Qt has no GBK converter". The root cause is that GBK support depends on the Qt build. I want the mapping to live in the project itself as a built-in map. Then decode, encode and PieceDecoder all use that one map, and the extra code path that extracts a table from a converter goes away.

With no converter to build, PieceDecoder needs no constructor and no m_converter, and the QStringDecoder include can go. isAvailable() stays, but its meaning changes. It now checks that the built-in map round-trips a known pair in both directions, so a broken map is caught before any file is read or written. Both callers' messages change to "the built-in GBK map does not convert", and the comment in the timing program should say "GBK map" instead of "converter". Bytes GBK doesn't define, and text it can't encode, must still come back as errors. Tests should pin that down, along with round-trips, pieces split just after a line end, and the rule that pieces never split a character. They should probably also compare the built-in map against Qt's converter wherever one exists.